Encoding a row of changed cells is slower than it needs to be in the colour modes where every colour change passes cells over (24-bit and 256 colours). The sweep over a row stops at each waiting cell to decide whether to pass it over, how far the run goes and whether a colour change is worth its cost. In these modes, once both pen colours are known, those answers are already settled. I want rows in these modes to encode faster, with exactly the same terminal output as today, and the other modes left as they are.

Today EncodeRow does everything itself. It moves the cursor to the row's first waiting cell, then runs one general sweep loop. Each sweep starts at the first waiting cell and goes right. When the pen does not fit a cell, the loop decides whether to pass it over for a later sweep. It does that when this sweep has drawn already and a later waiting cell fits the pen, and, where a colour change may be cheap, only when the change costs enough. Otherwise it moves the cursor to the cell, calls SetPen and recomputes CellsOfPen. RunFrom then decides how far each run goes. That machinery is needed for the cheap-change modes, but it runs for every row in every mode.

In the modes where every colour change passes cells over, and while both pen colours are known, the outcome is fixed. A pen draws every waiting cell it fits from x onward, and the cells in between are passed over. The run is therefore simply the fitting cells among the waiting cells from x on. The first waiting cell after that run is one the pen does not fit, so the pen always changes there, with no cost test. Asking those questions cell by cell is wasted work on the hot path.

I plan to split the loop into two inlined bodies and keep EncodeRow as the dispatcher. The cursor move to the row stays where it is. After it, EncodeRow takes the specialised body when mEveryChangePassesOver holds and PenKnown(t) is true, and the general body otherwise. It then copies the register copy of the Terminal back. The general body keeps its logic, except that the move, SetPen and CellsOfPen sequence becomes a shared SwitchPen helper. A second overload of that helper asks PenFor for the colours at x, starting from fg and bg set to -1, so the fast path can switch pens without repeating that code. I mark the helpers always_inline so the split costs no calls. I am not adding a mode check inside the existing loop, because that would keep the general questions on the fast path.

Several edge cases need care. If the pen is not known, for example at the start of a frame, the general body must run, because the invariant depends on both colours being known. In the fast body, the cells after the run must be taken from waiting before the run is removed from it. If no waiting cells remain to the right, the body returns to the outer loop. That loop starts again at the first waiting cell, which may lie left of x, and switches the pen only if the current pen does not fit that cell. Any other cell after a run gets a pen switch without a check. The run is split into low and high halves for DrawRun at offsets 0 and 64, as the general path does. I also need to check that mEveryChangePassesOver is set from the colour mode for exactly the 24-bit and 256-colour cases. I have not confirmed where it is set.

The header needs declarations for the two SwitchPen overloads, Sweeps and SweepsPassingOver, all const since they write only through t and shown. Probably no callers outside EncodeRow need to change.

A test should pin down that, in 24-bit and 256-colour modes, encoded frames are byte-identical to what the general sweep produces. The test frames should cover rows where colours alternate, where runs of one pen are split by other colours, where waiting cells remain left of the last run, and where the pen starts unknown. It should also confirm that the cheaper colour modes keep their current output.